When the planner's alarm pops up and the user closes it, the alarm should stay quiet for the rest of that day. Today that depends on the alarm's record being updated. If storing that change fails, or the dialog ends with an error, the same alarm comes straight back, or at the next check, and the sound starts again. This nags the user about something they have already acknowledged. Once closed, an alarm must not ring again that day, whatever happened to the database write. This must also hold after a backup is restored.

CheckAlarms loops while TblAlarmy->IsAnyAlert(clock_()) returns an id. For each id it opens the sound, plays it if it opened, runs PokazAlarm, and stops the sound. The stop happens on the normal path and in a catch-and-rethrow. Any EDatabaseError from the loop is caught once and shown as an error prompt. Whether an alarm counts as handled probably rests entirely on what PokazAlarm manages to write back. If that write fails, IsAnyAlert hands back the same id and the user faces the same dialog again. If it throws, the error is reported, but the next timer tick rings again.

I want the user's act of closing to be the thing that is remembered, independent of the table. I'll have the alarms table keep a record of dismissed ids per date in a small text file next to the user's ini. CheckAlarms will call Dismiss(id, date) when the dialog ends, and IsAnyAlert can skip those ids. A local guard whose destructor stops the sound and dismisses the alarm covers the normal return and an exception alike. That replaces the nested try/catch. The date comes from clock_(), so tests with a fake clock keep working.

TblAlarmy is rebuilt after a restore and could even be null when the modal dialog returns, so the destructor checks it. I also hand the file path to the table whenever the table has none. The destructor must not throw, so Dismiss still needs a look to be sure it swallows file errors. The outer catch becomes Guarded from core/utils; I need to confirm it reports database errors the way the old catch did. Tests should pin down three things. An alarm closed while its write fails is not shown again that day. It does ring on the next date. The dismissed set survives the table being recreated.